When zero-copy forwarding goes from a socket through a pipe, chunks often come out far smaller than the configured buffer size. This happens when data arrives in many small fragments. Each splice should be able to move a full buffer_size chunk, so that fewer system calls are needed and throughput improves.

Right now open_zero_copy creates the pipe with pipe2 and then asks F_SETPIPE_SZ for exactly chunk_size bytes. The old comment assumes that a pipe of that byte size can hold one chunk. That is not true for socket input. A pipe's capacity is really a count of slots, and spliced socket data can use a whole slot for each small fragment it arrived in. So when traffic is fragmented, the splice stops once the slots run out, well before buffer_size bytes have moved. A pipe sized at one chunk is therefore too small.

My fix is to request four times chunk_size. With that many slots, the limit is normally buffer_size and not the slot count. I only multiply when chunk_size is below 1 MiB (1 << 20). Larger chunks keep the request unchanged, which avoids asking for huge pipes and probably keeps us within the system's pipe size limit. The multiplication also cannot overflow the int cast. If the kernel refuses, the only effect is smaller chunks, as before. A test should feed a socket many small writes and check that a single splice can move close to buffer_size bytes.